When `--settings` names a file that isn't a readable settings file, for example a missing path or a WAV passed by mistake, the CLI quietly ignores it and converts with default or stored settings. It should stop with a usage error that names `--settings` and gives the reason, and it should write no output.

In Main, store.Load gets either options.settingsFile or RegistryStore::DefaultPath(), and its result is thrown away. That fits the user's own default file, which may simply not exist yet. When the user names a file explicitly, though, a missing or unparseable file means the run goes ahead without the settings they asked for. I'm keeping the load call as it is and capturing its LoadStatus. Only when settingsFile is non-empty and the status isn't Loaded do I print "pelloran-cli: --settings <path>: <reason>" and return 2. The reason is "No such file" when the status is Missing, and otherwise comes from store.loadError(). Both the path and the reason go through EscapeText. The check happens before LoadSettings, so no conversion starts.

For the test, I'm extending the unreadable-source case in the Hostile fixture. It passes a sine WAV as the `--settings` file and asserts exit code 2, that stderr mentions "--settings", and that the output directory doesn't exist.